The test that checks the Win32 main window's buttons and labels only confirms that they ask for 宋体 at the right height and weight. A machine that lacks glyphs for some of the Chinese characters would still pass, while the user sees empty boxes. The test should also catch text that cannot actually be drawn.

Right now the test in Win32MainWindowTest walks each row of controls. It reads the LOGFONT and checks that lfFaceName is 宋体, that lfHeight equals -row.pixels and that lfWeight is FW_NORMAL. That shows what was asked for, not what GDI delivers. If 宋体 is missing or gets substituted with a font that lacks some CJK characters, the label renders as boxes and nothing fails. Comparing face names would not settle this, because what matters is per-character coverage of the real text.

So for each control I get the font it actually uses with WM_GETFONT, not by building the font again. I select it into the window's DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over the control's text. Then I assert that no index comes back as 0xFFFF. I must restore the old object and release the DC. The count needs <algorithm> and the buffer needs <vector>, so the includes probably need a look. Empty text yields an empty vector, which passes.